When a scene file names a component the loader does not know, for example a misspelt "RigidBody", the object simply loads without it and nobody is told. The loader should warn that the key is unknown and is skipped, and the warning should name the file being read, the way the float-range warnings already do.

Today the file a warning names lives in a thread-local pointer that JsonFloatScope sets while a file is being read. Only ReadJsonFloat reads it, and it does the null check itself, printing "(no file)" when no scope is open. GameObject::DeserializeComponents asks ForEachComponentKind for each known key and never looks at any other key, so a misspelt one is dropped with no sign. I want that loader to warn with the file name too. Copying the ternary on the thread-local into another file would mean making the variable visible outside its own file. Instead I put a small accessor in the header, JsonScopeFile, which returns the innermost scope's path or "(no file)", and have ReadJsonFloat use it as well. The header comment on JsonFloatScope has to say that the other readers' warnings use the scope too.

In DeserializeComponents I check every key against the known kinds before loading. Each unknown key gives its own warning with the object's name, and loading goes on as before. A test should load a file with a misspelt component, expect the file name and the key in the warning, and check that the object still loads. It should also check that "(no file)" appears when no scope is open.